The main window's Edit menu has Copy, Cut, Paste, Delete and Insert Paste items for the channel list, but choosing them does nothing. Now that the channel window can be opened, these items should run the matching list operation in that window. They should stay unavailable while no channel window is open, so users are never offered commands that cannot act.

In connectCommands, MainWindow wires up the toolbar and tree actions through onTool and connect. Nothing connects the list-edit menu items mnuCopy, mnuCut, mnuPaste, mnuDelete and mnuInsertPaste, so they are enabled but inert. The channel window is now registered under kChannelWindow, and MainWindow already has CallEditor for sending a named operation to an editor. I'll keep a small static table that maps each menu name to an operation name (ListCopy, ListCut, ListPaste, ListDelete, ListInsertPaste). I'll loop over it in a helper in the anonymous namespace, look up each action with menuAction, and connect triggered to CallEditor. That is more compact than five separate onTool calls. Also, the targets are menu items that dispatch to an editor, not toolbar tools.

Each item starts disabled. The channel window is then responsible for enabling the items while it is open and disabling them when it closes, and that code still needs to be written or checked. The lambda captures operation by value. This is safe because the strings are literals and the table is static. A test should confirm that the items start disabled and that triggering one reaches the channel window with the right operation name.